In a both-ways pass that includes a FAT stick, an older copy of a file can stay stale. The newest file is copied onto the stick, but another older local copy is then left alone. Every outdated copy should get the newest content, each copied straight from the newest file. A dry run should still report exactly the copies a real run makes.

Today the pass hands each copy's outcome on to later pairs of the same pass, through the completion callback that `PassContext::Copy` accepts. When x/a.txt (newest, at base time plus 3700 ms) goes onto the FAT folder, its time is cut to the 2-second step. A later pair then compares against that cut time instead of the original. Here that means y/a.txt (older, at plus 1600 ms) is probably judged close enough to the stick's copy, so it is never updated. `DryRunDecidesAsARealRun` currently locks that in by expecting only the single copy from x to the stick. The dry run also has to predict the FAT cut just to match the real run.

I want decisions made against the newest source itself, not against what a copy left behind. Then both y/a.txt and the stick are copied from x/a.txt, and a dry run needs no knowledge of FAT rounding. That makes the outcome callback pointless, so I drop it from `Copy`. The `CopyBatching` test then stops recording `handedOn` destinations and keeps its other checks. Other callers of the callback still need a look. The test should pin down both copies, in the same order and from x for both; a dry run that touches nothing; and a dry run whose copy list equals the real one.